Opening a large table is slower than it needs to be. Every time the table changes, including when it first opens, the bar chart of every world's product is rebuilt, even when the chart is out of sight behind the report. With many worlds this costs a noticeable part of the opening time. The chart should only be built when someone looks at it, copies it or saves it. A copied or saved chart must still match the table's current worlds and order.

In the window's BuildCentre, a TableChart is created as a local pointer and connected so that EconomiesShown calls TableChart::Update. Update rebuilds every bar straight away, and so do model changes and sorting. The copyChart and saveChart actions simply hand details_->Chart() to CopyPicture or SavePicture. That works only because the chart is always current. Rebuilding thousands of bars while the report tab is showing is the waste I want to remove.

I plan to make TableChart lazy. Update will mark the chart out of date and rebuild only if the chart is visible. An event filter on the chart view will rebuild when it gets a Show event. A public Refresh will rebuild only when the chart is out of date. MarkCurrent has to skip a stale chart, because its bar indices would not match rows_. The current bar will be marked anyway when the chart is rebuilt.

Relying on the Show event alone isn't enough. Copy and save can be triggered by shortcut while the chart is hidden, and then they would capture old bars. So the window has to keep the chart in a new member, tableChart_, declared in the header, and call Refresh before each copy or save. That keeps the laziness in one place rather than making the window check visibility itself.

A test should switch to the report, re-sort the table, and save the chart as SVG. It should then check that the bars, and the saved file, follow the new ascending order. The existing chart test now needs to show the chart before it inspects the bars, since a hidden chart is no longer built.